Schematic documents are opened and saved with their own file-handling code, unlike the project's other file readers and writers. Opening something that is not a regular file, such as a folder or a pipe, does not get the clear, consistent treatment those paths get. Saves should go through the same durable replace-in-place as the rest of the project. Error texts should stay in the existing «Файл схемы …» form and name the path only once.

Right now `Document::load` opens the path with a plain `QFile` and reads everything. `Document::save` writes through `QSaveFile` and reports `errorString()`. Neither call checks what kind of file the path points to, so a folder or a FIFO just gets whatever Qt does with it. The save also does its own atomic-write dance instead of using the shared classlib routine. I want both methods to use the classlib helpers in `AtomicFile.h`. One reads a file only if it is a regular file. The other, `writeFileAtomically`, creates a temporary file beside the target, writes it fully, renames it over the target and syncs the folder. The SVG engine and component loading are moving to the same helpers, so behaviour stays the same across the codebase.

Both helpers return their own full sentence, and that sentence already contains the path, for example «Не удалось записать файл …: reason». Wrapping it unchanged in our «Файл схемы «%1» …» message would name the file twice. So I keep only the part after the last ": " with `section`. One edge case: an OS reason that itself contains ": " would be cut short, and I accept that. In both methods `m_fileName` is still assigned only after success, because the exception is thrown first. A test should cover four things. Loading a folder throws a «не открыт» message that gives the folder reason. A failed save, for example into a missing folder, throws with the path appearing once. A save/load round-trip keeps the data and sets `fileName`. A failed call leaves the previous `fileName` unchanged.